In UPGRADE_NOWEJ_BAZY, the comment on how the shipped wersja.dbf record is handled is hard to follow. Its second sentence only implies the "N" marking, and "must still say" reads ambiguously. It should state plainly, in one flowing explanation, why the record has to read incomplete until the upgrade ends and how it gets there, so maintainers do not misread the crash-safety guarantee.

The last two sentences of the comment above programLevel and the `~wb.dbf` incoming file say three things. The shipped record's `ok` may say "T". The database must keep saying it is incomplete until the end. The record is marked incomplete beside wersja.dbf before it takes its place, so a crash leaves an "N" record, either the old one or the new one. These are split over two sentences. The link between "may say T" and the need to mark it is left for the reader to infer. "Marked incomplete" never says that this means writing "N", so the closing "N" comes out of nowhere.

I'll merge the two into one sentence. A colon will introduce the mechanism as the answer to the requirement, and the record will be "marked 'N'" explicitly so the wording matches the crash outcome it promises. I'll also drop "still", which suggested an earlier state the reader hadn't been told about. This is a comment-only change: behaviour, DEL_FILE and the ordering stay as they are, and there is nothing new to test.